A second start of Mirel only hands over to a running instance, but today that check cannot tell login sessions apart, and its only refusal message is "already running but does not answer". A start while the first instance is closing can also be handed to that closing instance and silently end. Each session needs its own instance and a clear reason whenever a start is refused.

Right now runShell builds SingleInstance from the instance folder and the current key only, then switches over claim(): First goes on, Second returns 0, and Unanswered shows a fixed "does not answer" warning and returns 1. Nothing in that identity separates one login session from another, so probably another user's or another session's Mirel counts as "already running" here. Also, after application.exec() returns, the instance presumably keeps accepting handovers while the window hides and the bridge waits for a running library call. A second start in that window gets Second, exits 0, and the user sees nothing.

I'll pass the current session into SingleInstance and stop it listening as soon as the event loop ends, before the hide. I'll replace the switch with one check for Second and one for anything other than First. That way any refusal role SingleInstance reports, now or later, shows its own text, which SingleInstance owns, without one fixed string here. Tests should show that two sessions both claim First, that each refusal role gets a distinct message, and that a start after listening stops is not counted as Second.